Every benchmark source repeats the same hand-written main that creates the Qt application object and drives Google Benchmark. Some versions also force an offscreen platform. This boilerplate should live in one place so each benchmark file holds only its benchmarks, and the setup stays consistent across all of them.

Right now this purchase-import benchmark ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The same block appears in the other benchmark files. The GUI-based ones (DANFe, NFC-e, boleto, report) use QApplication instead and set QT_QPA_PLATFORM to offscreen when it is empty. With copies drifting in several files, changing the startup behaviour means editing all of them. I'm dropping main and the now-unused QCoreApplication include here. QFile, QRegularExpression and QTemporaryDir are still used, so they stay.

The replacement has to be one shared entry point that the build links into every benchmark executable. It has to work for the GUI cases too, so it should probably construct a QApplication with the offscreen default. That also covers the core-only benchmarks, though they will then depend on Qt Widgets/Gui, and I need to check that linkage. The build files must be updated so each target gets the shared main and does not end up with a duplicate or missing symbol. To verify, each benchmark binary should link, run under a headless environment, and still accept benchmark command-line flags.